An export runs inside a host, right next to live audio, yet every thread it starts runs at normal priority: the export worker, the threads that draw frames, and the encoder's and decoder's own threads. A long export can then compete with the audio thread for CPU and cause dropouts. Every thread an export starts should run below normal priority, while the thread that started the export keeps its own priority. There should also be a test that runs a real export, inspects the threads it creates, and fails if any of them runs at normal priority.

Right now `SocialExporter::run()` starts working straight away at whatever priority the `juce::Thread` was given. So the worker runs at normal priority, and so does every thread it creates. That includes the render threads that draw frames and the threads that the encoder and the video decoder start inside their own libraries. Inside a host that is the wrong trade: an export can wait, but the audio callback cannot. The render and encoder thread counts are now split from the CPU count, and I can set them with `setRenderThreadCount` and `setEncoderThreadCount`. That means more threads overall, which makes their priority matter more.

I could set the priority at every point where a thread is created, but the codec and decoder threads belong to libraries I don't control. The simpler fix is to lower the worker's own priority at the very top of `run()`, using `exportThreadPriority` set to `THREAD_PRIORITY_BELOW_NORMAL`. New threads take the priority of the thread that creates them. Since the worker creates all the others, they all start below normal with no further changes. The call is Win32-style, so the platform header that provides `SetThreadPriority` off Windows still needs a look. On Linux it has to lower only the calling thread, for example through a per-thread nice or SCHED_IDLE, and never the whole process.

That last point is an edge case the test must cover. If the lowering reached the whole process, the host's audio thread and the test's own thread would drop too. So the test reads the calling thread's entry (by `SYS_gettid`) after the export and checks that its nice value is unchanged and its policy is not SCHED_IDLE. Threads that end before the snapshot are simply missing, and that is fine. Reading `/proc/self/task/<tid>/stat` needs care, because the thread name sits in parentheses and may contain spaces or parentheses. I split only the text after the last ')'. Counted from there, the first token is field 3 (the state), so nice (field 19) is at index 16 and the policy (field 41) is at index 38. Any line with too few fields is skipped.

The test works by snapshotting the process's threads before the export and again while it is busy, then checking every new thread. It generates a short clip with ffmpeg so the decoder runs too. It scales the preset's width and height up four times so the export is still running when it looks. It sets two render threads and two encoder threads so the number of new threads is predictable. It polls until the status state reaches 2 or the exporter stops, with a 60-second limit, and takes the second snapshot at that point. It then waits for the export to finish and requires final state 3, so a failed export does not pass by accident.

Each new thread must have nice above 0 or run under SCHED_IDLE, and the failure message names the thread id, nice value and policy. The test also expects at least 7 new threads: the worker, two drawing threads, the encoder's two, and its converter and encoding threads. That stops the test from passing trivially when the snapshot is taken after the threads have already gone.